Several orvex-cli commands that run a job behave unevenly. The backup command takes --json but not --stats. import-annex, online-update, clone, package-rates and duplicates take neither. apply takes --stats but not --json, and undo also has no --json. Scripts that drive the tool therefore cannot get a JSON result, or the statements-and-time report, from every command the same way. Every job-running command should accept both --json and --stats with the same meaning. The help text and each command's usage line should list them so users can find them.

Today each command handles its job by hand. import-annex builds a jobs::JobContext with ProgramFolder::path(), draws its own progress line on stderr when that is a terminal, and prints the summary lines. The tools file has a private runTool helper that prints the summary and messages. clone prints the summary joined and then "Done.". backup is the only one in that group that already goes through runJob with a JobRunOptions, and it checks --json itself. So among these commands, --json exists for backup alone, plus --stats for apply and undo. The cause is simply that the output path was never shared.

My approach is to give every job command the shared runJob path and a single parser for the two options. I'll add takeRunOption(arg, run) to JobCommand.h. It takes --json or --stats and returns false for anything else, so each command's own loop skips over the option and its strict unknown-option errors stay as they are. clone checks its exact argument shape, so I'll first filter the run options out into a rest list and then check that exactly two words are left. I could add "--json" branches to each command one by one, but that is how backup ended up different from the others, and it would keep per-command printing alive. One parser and one runner keep the meaning the same everywhere.

Some edge cases need care. import-annex must still report "the checks failed; nothing was written" and return 1 when job.result().written is false. Otherwise it returns runJob's code, which can now be something other than 0. clone must still return 1 with "Not Found." For --json to say anything useful, AnnexImportJob::finish has to fill outcome.json on both the failed and the passed path. Right now it returns early when the checks fail, so I'll restructure it so the JSON object (kind, year, rows, checks, passed, output path) is always built. Some commands may run two jobs. For those I'm adding anotherJobFollows to JobRunOptions, so that a broken stdout is checked only after the main job and does not stop it.

Elsewhere, the help strings in kCommands and each command's kUsage need the new options. online-update, package-rates, duplicates, apply and undo need the same wiring. The apply test calls tools::backupTables with a clock tuple, and I'll move it to run TableBackupJob with a JobContext whose clock is set, since the backup should go through the job. Whether backupTables can be removed outright still needs checking.

For tests, I want to pin down that each command accepts --json and --stats in any position. --json should print a parseable object. For import-annex that object includes passed=false and nothing is written when the checks fail. Unknown options should still give a usage error, clone's not-found exit code should still be 1, and import-annex's failure message and exit code should be unchanged.